When a bank code file in a data folder is skipped, the user never learns which file was skipped or why. The window's bank tool tip only names the Bundesbank edition date. The window and the command line should say where the bank data comes from and which newest file went unused and why. The command line should also let a user check whether a given file would be used.

Today the window keeps only an optional user table in m_userTable, read by readUserBankFile from a single userDataFolder. If that returns nothing, the window silently stays on the built-in table. The bank tool tip is a fixed string naming the Bundesbank edition date. The outcome of the read, whether a file was found, and whether it was too old or broken, is thrown away, so neither the tool tip nor the command line can explain anything. I'll replace the member with a shared_ptr to a bankdata::BankData that holds the result of reading all data folders. I forward-declare the struct in the header instead of including it. The table then comes from its table() accessor, and the tool tip text is built from it by account::bankDataTip.

Edge cases: before the background read finishes, m_bankData is null. The tip then uses a static, empty BankData that means built-in only. If no file was used and none was rejected, I return early, so nothing is recalculated. Otherwise I reset m_bankTipFor so the cached tip is rebuilt. The command line needs the same read. It should name a rejected file on stderr, add the data text to the version and verbose output, and offer a check mode for a single file. A test should pin down the verdict-to-exit-code mapping and the tip for a file that was not used.